An item named "*not_found*" can be added to the database today. When the file is saved and read back, that name comes back as no name at all, so the record is silently corrupted. The accessory editor, and the unit and squad editors, should refuse such a name with a warning that explains why.

The settings reader appears to use "*not_found*" as its marker for a missing key. A record saved under exactly that name would read back as nameless. The add path in the shared item editor workflow currently checks only for an empty name and then runs the window's own checks, so this marker passes through. The refusal probably belongs in that shared workflow, ahead of the window checks, and not in each editor, so that accessories, units and squads all get it together. The warning should name the item kind and say the name is reserved.

Edge cases: the workflow tests expect the same refusal when the marker has blanks or quotes around it. A name that only contains the marker, such as "Not *not_found*", must still be accepted. For accessories, the test should show one Exclamation message with the exact text, a Count of 0, and State staying 1.